When an LV2 host such as lv2file restores a state written by hand, or by another program, that holds the values under the parameters' own URIs, the plug-in does not treat those values as part of the restore the way it treats its own saved state. A render through such a host, fast and not free-wheeling, should play those settings from its first sample. It should report the settings' latency already at activation, match a render of the plug-in's own saved state for the same settings, and give the same output on every run. At present nothing checks this.

Right now the raw LV2 host tests drive an instance through `renderLv2`, and that always sets `freeWheeling` to 1. That is not how lv2file runs us. It instantiates, restores, activates, and then pushes blocks back to back as fast as it can without declaring free-wheel. So a render path where the plug-in thinks it is live, but every block comes at once, is never exercised. To cover it I'll add a `freeWheeling` argument that defaults to true, so the existing callers keep their current behaviour and the new test can pass false.

The actual need is the hand-written state. A state that stores values under the parameter URIs gets applied by the LV2 client as parameter writes. The processor hands those writes over at the next block start, so they are probably treated as editor or host changes rather than as state. If so, the first blocks play the old chain and then switch or fade, and the latency reported at activation is the default one instead of the preset's. The processor side gets a `hostValuesRestored` hook, reached through `juceLV2ClientValuesRestored`, which the client calls on the restoring thread once every value is written. That lets the processor fold them into the restore. This file only pins the behaviour down.

To build the test I need settings that change the latency. I pick the published preset "FX: Sweet Telephone" and set Quality to Live (3). I restore it through the `:Program` key on a source instance, set Quality, and read every parameter back. The first `get` after a restore only reports what the host wasn't told, so I do one set-and-get run before the full get. The source's `save()` gives the reference state. The hand-written state is built from the same values, each stored as its `declaredType`: floats as Float, anything else rounded to an Int32.

The render lambda mirrors lv2file. It instantiates with `Instance(urids, false)`, restores, activates, records `latencyAtActivation`, renders one second of seeded noise in `kLv2Block` blocks with free-wheel off, and reads the latency afterwards. For the reference I expect the activation latency to differ from the default. That proves Live really changes it, and without it the test would be vacuous. I also expect the latency after the render to equal the latency at activation.

For the hand-written state, latency at activation and after must match the reference. The audio can't match bit for bit, because values stored in host units come back within a rounding of the state's own. So I compare sample by sample with a 1e-4 tolerance and report the first sample where they part. A late chain switch or fade moves the whole signal, so it still shows up well above that tolerance. Then I run the hand-written render twice more and require those runs to match the first exactly. That catches timing dependence, such as a worker thread finishing the chain sometime during a fast non-free-wheeling render.

Edge cases. If the hand-written values are applied after activation, the latency at activation will be wrong, and the test should say so. Integer-typed parameters have to be rounded with `lround`, not truncated. Failed instantiation or restore makes the lambda return empty audio, and I assert against that rather than comparing nothing.